Live input only works today when the caller already hands over frames at the engine's rate, in stereo, in blocks no larger than the live source expects. A real duplex device does not do that: it may record in mono, at a different sample rate, and deliver a buffer of any size alongside the output request. The stream should accept device input as it arrives and feed the live source correctly, without blocking or allocating in the audio callback.

At present feedFramesWithInput takes input frames already at the engine's rate plus a matching output span, and feedFrames makes output alone. Nothing sits between a device callback and that call: no rate conversion for input, no mono-to-stereo step, and no bound on how many frames reach the live source at once. The live source's pending room is finite, so one big device block, made bigger by upsampling from a slow device, could overrun it. I will add feedFramesFromDevice, which walks the block in pieces of at most feed.inputChunk frames. Each piece is duplicated into stereo in inputScratch when the input is mono and a converter is present, converted into inputBuffer when there is a converter, and passed on with the same span of output. Underflow is reported only for the first piece, so one callback counts once. Without liveInput, a null input or a zero chunk, the function falls back to feedFrames. The sample size is frameBytes / 2, because the feed's frames are stereo.

StreamFeed needs the new fields, and the stream has to own the resampler and buffers (makeInput, sized from the chunk). The pending room is set to one converted piece plus two engine buffers, for device rates down to an eighth of the engine's. When there is no converter, mono goes straight through with channels = 1. I still need to check that feedFramesWithInput handles that case. The test should drive the PortAudio callback with mono and stereo input, at equal, higher and lower device rates, at 16 and 24 bits, with block sizes both below and above the chunk, and check that the ring wraps without blocking.